The shared test helpers for the problem generators make each test file repeat the same plumbing. Every test builds its own loop over hand-written examples, its own helper that appends one draw list to another, and its own scripted whole-sheet run that checks no draws are left over. The draw helpers are also more verbose than they need to be, and the header pulls in a narrow invariants report header instead of the umbrella one. I want the per-family tests to read as tables of worked examples and scripted runs, so new cases are a line each and failures show which example broke.

Right now the helper header gives three inline functions: r_for, which turns a wanted value into the float that makes floor(n*r)+m land on it, and pick and coin built on top of it. It also gives one_problem, which runs a single generator as problem i with given draws and returns its line as UTF-8. The tests build everything beyond that themselves. The fractions test has a draws_for function, the frame test has a test_family builder, and each sheet test drives ScriptedSource and checks remaining() by hand. The header includes tests/invariants/report.h. The test files are now moving to tests/invariants/invariants.h and use split_lines directly, so the header should include that one too.

I'll collapse r_for, pick and coin into constexpr lambdas with the same arithmetic, so behaviour doesn't change. Then I'll add an Example record holding the generator, draws, expected line, and problem index and options with defaults of 1 and empty. Beside it goes expect_examples, which loops over the records under SCOPED_TRACE of the expected line, so a failure names the example. I considered leaving this as a macro or per-file loop, but a plain struct with designated defaults keeps the tables short. An operator+ on std::vector<float> lets draw lists be concatenated inline, which is how the fractions test now builds its per-row draws. It takes the left operand by value, so chaining stays cheap.

scripted_lines takes a run function pointer, a FormSelection and the draws. It runs with only the selection set, expects zero remaining draws with a "draws left over" message, and returns split lines. An edge case is a run that needs more draws than given. That is up to ScriptedSource, which I should check. Tests should pin that leftovers fail, and that examples with a non-default i or options pass them through.